When the zoomed-in line view starts before the first sample, the columns between index -1 and index 0 come out wrong. They appear to extrapolate the first two points' slope backwards. They should instead rise from zero before the data towards the first point, so the trace's leading edge draws correctly.

In the small-window path of DrawZoomLine, a column that falls between two samples is interpolated between its neighbours. The neighbouring test shows that near the right edge the line slopes towards the point after it. At the left edge, a fractional position between -1 and 0 probably clamps its lower neighbour into range, or reuses the pair at indices 0 and 1. The result extrapolates the first segment's slope backwards and does not treat the region before the data as 0. The fix I want is to treat index -1 as a sample with value 0 and interpolate from that 0 up to sample 0. Whole-number positions at or below -1 should stay at 0.

I still need to check how the interpolation code picks the lower neighbour and handles a fractional part when the position is negative, because truncating towards zero differs from taking the floor. My test uses a flat trace of 100s with Plot(8, -2, 2). It pins positions -2, -1.5 and -1 to RowOf(0), -0.5 to RowOf(50), and 0 onwards to RowOf(100). It expects exactly one stroke.